Opening stored objects misbehaves in two ways. Every entry is written to the same temporary copy, so opening a second entry of the same type overwrites the file that a viewer may still be showing for the first. HTML pages and SVG drawings are refused outright, and any refused object gets the misleading message "Für … ist keine Anwendung definiert." Each entry should get its own copy, which replaces only its own earlier copy. Pages and drawings should open in the desktop's viewer. Programs, scripts, installation packages and desktop entries stay refused, and the message should say which of these the object is.

Today ObjektTempDateiSchreiben takes only the content, the stored file name and a pointer for an error text. It writes to ObjektTempVerzeichnis() plus "strgtempobjfile" and the original extension. The extension is worked out so that a dot in a Windows or Unix folder name does not count, and only the last dot of a file name counts. Because the base name is fixed, the copy for one entry is the copy for every entry with the same extension. A viewer that still has the first PDF open loses its file the moment the next PDF entry is opened. ObjektDarfGeoeffnetWerden answers with a plain bool from a list of refused MIME types and a list of refused extensions. A refused object then takes the same path as a file with no application, so the user is told there is no application even when there is one.

For the copies I want a name that is unique per entry but still fixed, not a random temporary name. The entry's ID fits. I add it as a parameter and name the file "strgtempobjfile-<id>" plus the extension, in the same directory as now. Reopening the same entry replaces its own earlier copy, as the current comment promises. Other entries leave it alone, and files do not pile up the way random names would. The extension rules stay as they are. The page that stores objects has to pass the current record's ID, and its test should expect the name built from the ID field.

For refusals, the bool is not enough. I turn both tables into pairs of type or extension with a reason: program, script, package or desktop entry. A new function returns the reason as a German phrase, or an empty string when the object may open. ObjektDarfGeoeffnetWerden then just checks for the empty string, so the two cannot disagree. ObjektOeffnen can then show "<pfad> wird nicht geöffnet, weil es ein Skript ist." and the same pattern for the other reasons.

I take text/html, application/xhtml+xml and image/svg+xml out of the type table, and the htm, html, xhtml and svg extensions out of the extension table. A browser runs a page's scripts inside its own sandbox, and none of that touches our program. The ".hta" extension is different, because Windows runs it as an application, so it stays refused as a program. Content still wins over the name. A shell script named .txt, a desktop entry named .txt, an ELF named .jpg and an MZ program named .png are all refused, while text that merely begins with "MZ" is not. A Debian package with no extension should be caught by content, and .msi by its name.

The refusal test used an HTML page, which now opens, so it needs another subject. A shell script stored as ".fluvtest" works well: the test desktop has an application for that type, so only the content check can stop it, and the expected message is the script one. The opening test becomes data-driven over the test type, an .htm page with a script in it and an SVG drawing. The fake desktop therefore has to register image/svg+xml as well. It should also report the shown messages when opening fails, so that a wrong refusal shows in the test output.

Beyond the table of names and reasons, a test should write two different contents under the same stored name with two IDs. It should check that the two paths differ, that they share a directory, and that each file keeps its own bytes.